The socket classes, and the positional file class beside them, keep a raw POSIX descriptor: an `int` that is -1 when closed and "open" whenever it is >= 0. That assumption appears in their public headers and throughout the implementations, so there is no clean way to add a Windows build, where sockets and files are not small non-negative ints. The goal is for these classes to hold a platform-neutral handle, so that other platforms can be added later. On POSIX, behaviour has to stay exactly as it is now.

Today `Socket` and `Listener` each store `int m_fd = -1`. Every method tests `m_fd >= 0` before `shutdown` or `close`, and the move constructor and move assignment reset the source to -1. The file-local `setOpt` takes an `int fd` and passes it straight to `setsockopt`. The headers put the same `int` in the private constructor and in `isOpen()`. That is the POSIX model leaking into a shape every platform has to share.

The header is moving to a shared handle type with a distinct "no handle" value, from a platform header. So this POSIX source has to translate at each system call. I don't want `static_cast<int>(m_handle)` scattered across every call site. Instead I'll add one small helper in the anonymous namespace, `fd(NativeHandle)`, as the single place where the handle becomes a descriptor. `setOpt` will take the handle too, so callers pass `m_handle` directly. The file implementation gets the same helper, so the two stay alike. I'll also replace every "is it open" check with a comparison against the no-handle value instead of `>= 0`. That way the meaning of "closed" is defined by the platform header, not by the sign of an int.

Adding a function called `fd` clashes with the local variables that are also called `fd`. The clearest case is `Listener::accept`. There, `int fd = ::accept4(fd(m_handle), ...)` would not compile, because inside its own initializer the name already refers to the new variable. In `Socket::connect`, the local would shadow the helper and make the code harder to read. So I'll rename those locals to `sock` and `s` and make them `const`.

`Listener::open` currently writes the result of `::socket` straight into `l.m_fd` and then checks `< 0`. I'll capture the raw int first, check `s < 0`, and only then store it in `l.m_handle`. That way the error check no longer depends on how -1 happens to map onto the handle type. It also means that on the error path the listener still holds the no-handle value, so its destructor does nothing. Later failures from `setsockopt`, `bind`, `listen` or `getsockname` return with the handle stored, and the destructor closes it, as it does now.

Constructing `Socket(sock)` and `Socket(s)` from an int now relies on the int converting implicitly to the handle type. I still need to check in the native-handle header that the conversion is implicit, lossless for any valid descriptor, and raises no narrowing or sign warnings in our build. The error paths are unchanged: they still go through `lastError` with errno. The header comment for `SocketError::code` should say it is the platform's socket error number, and that nothing above the platform layer compares it against constants.

Tests should pin down the handle lifecycle rather than the type itself. A default or moved-from `Socket` and `Listener` must report `isOpen()` as false. Calling `close()` twice, or calling `shutdownBoth()` on a closed socket, must be harmless. A loopback `Listener::open` on port 0 must report a real port, accept a `Socket::connect`, and pass bytes both ways. Connecting to a closed port must still produce a `SocketOp::Connect` error with a nonzero code and text.